The limits the receiver accepts for program numbers are written out as literals in this file's commands, and the same kind of literals sit in other commands and in the configuration-file loader. Each limit should come from one shared definition, so the interactive commands and file loading always agree on what a receiver accepts.

Today MAX_PROGRAM_NUMBER is a literal 65535, and requireProgramNumber checks that the program is at least a hard-coded 1 and at most that constant. The configuration loader is starting to check every value in a file against the receiver's ranges. If it keeps its own copy of these numbers, the two copies can drift apart. So I point the bounds here at SettingRanges::kProgramNumber: its high for MAX_PROGRAM_NUMBER and its low for the lower check. I do the same for the watchdog, gold code, symbol rate, frequency, port and table-PID limits in the other commands.

I keep MAX_PROGRAM_NUMBER as a uint16_t constant because the error message prints it with %u. That only gives the right value if kProgramNumber.high fits in a uint16_t, since a constexpr initialized with = converts without rejecting narrowing. The message text still says "between 1 and %u", so the literal 1 has to match kProgramNumber.low; I need to check that. A test should pin 0 and 65536 as rejected, and 1 and 65535 as accepted.